Headless test scripts can check pixels, answer dialogs and type input, but they cannot check that a given piece of text appeared on screen. Asserting on things like the date line or a city name therefore means guessing pixel colours, which is brittle. Scripts need a step that checks whether a text was drawn in the last frame. The step should fail the run when no drawn text contains it, and the parser should reject the step with a line-numbered error when it has no text.

The script language already has checking steps such as expect-pixel, and the headless platform runs them when it peeks a message. A failure sets Failed() and forces exit status 1. There is no way to ask about text, because the platform only sees pixels. The game knows what it drew, though, so I want the game to register a callback that reports the strings of the last frame, and I want the headless side to search those strings. I'm calling it SetShownTexts, and it takes a function that returns a vector of strings. That beats OCR on the framebuffer, and it also beats coupling the platform to game types. Matching on a substring makes "Month 1" find "Year 190, Month 1". The step's argument is the rest of the line, spaces included, unlike the space-separated tokens of other steps. An empty argument is a parse error: "line 1: expect-text takes a text". The case where no callback is registered probably needs a look. Treating it as holding nothing seems right.

The tests add the missing-argument case to the rejection table. They also install a fake callback returning two strings and check three scripts: a substring match passes, a whole-string match passes, and an absent city fails. They reset the callback to nullptr at the end so other tests aren't affected.